In the period report, printing several ticked stations at once produces one combined print job in which all stations' pages are drawn by a single routine, rather than each station's report standing on its own. Each ticked station should print as a separate report that starts on a fresh page, both from the window's "Drukuj" and when writing a PDF file. All reports in one print should still carry the same "Wydruk wykonano:" date. This matters because stations are handed out or filed separately, and a multi-station PDF should hold each station's report whole.

Right now `TFRapOkres::Print` and `PrintPeriodToPdf` each compute today's date in the system short format and hand `RunPrintJob` one layout lambda that calls `DrawPeriodPages` with the whole vector of pages. So every station goes into one document, and where one station's report ends and the next begins depends on that single drawing pass. The date-formatting expression is also duplicated in both places.

I want each `TPeriodPage` to become its own document. There is already a `RunPrintJobs` that takes a callable returning a vector of `TPrintLayout`, so I will build one layout per page, each calling `DrawPeriodPage` for that single page. I will take the date once, before the loop, and capture it by value in every layout, so a print that runs past midnight does not give the stations different dates. The date text and the document list each get a small helper in the anonymous namespace, which removes the duplication. In the window I pass a lambda that calls `PrintPages()` when the job asks for the documents, rather than building them before the call. In `PrintPeriodToPdf` the lambda captures `pages` by reference, which is fine because the call is synchronous. The layouts capture the page by value, so they do not depend on the caller's vector. The "no station ticked" check in `Print` stays ahead of all this, so the window never asks for an empty list. What `RunPrintJobs` does with an empty vector from the PDF entry still needs a look.

The test should print every ticked station to one PDF and a single station to another, then count the page objects in each. With 62 days in landscape, every station's report breaks over the same number of pages, so the combined file should have exactly three times the pages of the single one. That pins down that each report starts on its own page.